When saving the shown roster day fails, the user can get two messages for one failure: the save itself may already have told them, and then the editor reports the same error again. A failure should be reported once, and the save should still count as failed.

Today save_shown_day catches any run_time_error from save_roster_day and always calls report_error with "Error: " + source + ": " + the description, then returns false. Some save failures have probably already been shown to the user inside the save path before the error is thrown, so this catch repeats a message they have just seen. I will keep the catch and the false return, so callers still stop, and call report_error only when save_failure_already_told(error) says the user has not been told yet. I prefer this to muting report_error in general or to swallowing the exception inside the save. Muting report_error would also hide unrelated errors, and a caller needs the exception to know the day did not save.

The same pattern has to go into exit_roster_Click and mnuOption_DeleteRostrBookngsForReqShift, which catch the same save errors. Across the editor I am also replacing the include of roster/editor/roster_guarded.h with widgets/guarded_slot.h. A test should cover two cases: a failure the user was already told about gives no second report and still returns false, and any other failure is still reported with the same text.